Undoing the last save or rename from the window blocks with no feedback. When the entry covers many files, the user sees nothing and cannot tell whether the undo is running or hung. The undo should report how far it has come, file by file, the way other long commands already do.

Today undoEntry takes only the store and an id. It hands off to undoSave or undoRename, and each walks its files or rename records backwards with nothing reported along the way. The window calls it directly after the confirm box. The Progress interface and noProgress() already exist for long commands, but they live in the dialogs header. I move them into a shared features/common/progress.h so the journal code can use them without pulling in dialogs. That means files which relied on the old include need a look.

I give undoEntry a Progress& that defaults to noProgress(), so the CLI and existing callers keep compiling. Both undo walks call begin with the count, and advance before each item with the number done and the path. The count goes up even though the walk runs backwards. After the loop they advance(total, "") and end. A file left alone still gets reported. A refused entry returns before begin. The window wraps the call in a scoped WindowProgress, so the box is closed before any error or report shows. The test pins down the total of 3 and the order c, b, a, then "".